On high-DPI screens, the wallpaper's moon phase icons, their names and dates, and the corner texts are drawn at a fixed pixel size. They look tiny and hard to read. They should scale with the screen's DPI, and small pictures should keep their corners from crowding together.

The wallpaper thread in WallpaperFactory takes a snapshot into a WallpaperRequest, attaches the left and right texts, and hands it to the renderer. Nothing in the request tells the renderer the screen's DPI. The phase drawing and the corner text drawing use fixed sizes: a 19-point glyph font, an icon half-size constant and a 20-point GDI font. At 150% or 200% scaling they stay at 96-DPI size. The renderer needs the DPI, so I am giving WallpaperRequest a dpi field that defaults to 96.

This file has to fill that field in. The picture appears on the primary monitor, so I ask DpiAtPoint at the origin, which probably resolves to the primary monitor, rather than using a per-window DPI. That needs the platform/Dpi.h include. The renderer caps the scale by picture width and clamps it between 1 and 4. A test should check that a 144-DPI request draws larger phases, and that a narrow picture stays at scale 1.